Screen readers get a poor picture of the splitter control and the hex editor. The splitter reports whatever the system's standard object sees. That means it cannot present its two pane windows as its own children, cannot say how the panes are laid out, and gives no notice when the panes or the layout change. The hex editor sends no event when its selection moves. The accessibility layer these controls share should let a control name its own child windows, give a description, and report selection, description and child changes. Assistive technology can then follow these controls the way it follows standard ones.

Today the `ControlAccessible` wrapper forwards child count, child lookup, description and navigation straight to the system's standard client object, `inner_`, after checking `Alive()`. The answers a control can give through `AccessAnswers` cover role, state, value, name and default action. Nothing in them covers children or description. `AccessWatch` compares answers before and after a message, and it only sends name, value and state changes. It also returns early unless one of those three events is hooked. So a splitter whose panes are arbitrary windows, possibly not even its children, cannot list them. A text control like the hex editor has no way to announce a selection change.

The answers struct grows a description, a two-word text selection, an `ownChildren` flag, and a small `childWindows` array with its count. When `ownChildren` is set, the wrapper answers `get_accChildCount` with that count. `get_accChild` for index i returns the window object of `childWindows[i-1]`, fetched through `AccessibleObjectFromWindow` with `OBJID_WINDOW`. I bind that function from oleacc at run time, as the existing functions are bound, so no import library is needed. If it is missing I return `E_NOTIMPL`, and a stale HWND gets `E_INVALIDARG`. I considered returning plain child IDs instead of IDispatch objects. Handing back the real window objects is better, because each pane then navigates and reports inside itself.

Navigation needs care. From `CHILDID_SELF`, first child and last child come from my list. Every other direction (up, down, next, previous among siblings) still goes to the standard object, because the control's place among its own siblings is unchanged. From a child ID, next and previous step through the list, and stepping past either end gives `S_FALSE` with `VT_EMPTY`. An out-of-range or non-`VT_I4` start is `E_INVALIDARG`. Spatial directions from a child are also `E_INVALIDARG`, since the child's own object should handle them. When self has no children, `target` works out to 1 for the first child or 0 for the last, and both give `S_FALSE`. I clear `end` before any failure that can still write to it.

The description override applies only to `CHILDID_SELF` and only when the string is non-empty. Otherwise the standard object answers. For events, a `NotifyMoreChanges` helper sends `EVENT_OBJECT_TEXTSELECTIONCHANGED` when either selection word changes. If the selection did not change but the description did, it sends `EVENT_OBJECT_DESCRIPTIONCHANGE`. The reason is that a description tied to the selection would just duplicate the selection event. It sends `EVENT_OBJECT_REORDER` when the `ownChildren` flag, the count, or any listed HWND differs. The watch's early exit has to include those three hooks as well, or it would skip describing. The header needs a fallback define for `EVENT_OBJECT_TEXTSELECTIONCHANGED`.

Outside this file, the splitter describes itself as a pane and sets a layout string. It lists pane1, and lists pane2 only if it differs from pane1. It skips itself, any window containing it, and dead windows. It watches `SPM_SETPANE1/2` and `SPM_SETFLAGS`, and answers `WM_GETOBJECT`. The hex editor needs a flag on its state so a message's nested sends are watched only once. That same state is what the selection event relies on.

Tests should pin down a few things. Child count and the child objects must match the pane windows, and a duplicated pane must count once. Next from the last child must give `S_FALSE` with `VT_EMPTY`. Sibling navigation from self must still reach the standard object. Setting a pane must fire reorder but not description. Toggling orientation must fire description change. A hex selection change must fire exactly one selection event, and no description event.